The dialog that lists producers without an assigned parcel, opened from the request check before printing, behaves differently from the section grids. Tab moves from cell to cell inside its table, so keyboard users cannot get to the save and close buttons. Ctrl+Tab does nothing useful there. Long values, such as a compound second surname, are also cut off in their columns. The table should be a single Tab stop, with the arrow keys moving inside it. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the table and its two buttons. Every value should show in full, with very long texts capped.

Today the dialog sets up gridProductoresSinAsignar as read-only with row selection, and leaves tab key navigation at the QTableWidget default. That default makes Tab walk the cells, so the focus never reaches btnGuardar or btnSalir from the keyboard. The section grids are documented as a single Tab stop unless they are editable, and this table is never editable, so I turn off setTabKeyNavigation. Tab and Shift+Tab then go through normal focus chaining.

Ctrl+Tab is different: the item view does not handle it and passes it to the parent. QDialog does not treat it as focus movement either. I override keyPressEvent on the dialog. If the key is Tab or Backtab and the modifiers are exactly Control, with Shift ignored, I call focusNextPrevChild. Shift or Backtab means going backwards. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their behaviour. I considered an event filter on the grid, but the key already arrives at the dialog unhandled, so overriding keyPressEvent is simpler.

For the widths, Timer1_Timer inserts rows one at a time and calls processEvents between them. I widen each column as a row arrives, using the same estilo helpers the section grids use: anchoCelda capped by anchoTexto at kTwipsTextoLargo. To avoid measuring a huge list, I only do this for rows below estilo::kFilasMedidas. Widths only ever grow, by taking the max with the current width, so a later short value cannot shrink a column.

The header needs the new keyPressEvent override and the private ensanchar declaration.

Tests should pin down two things:
- The keyboard test should check that the focus starts in the grid and that each Tab and Ctrl+Tab variant lands on the expected widget.
- The list test should check, using a long second surname, that every cell's text fits the room the style leaves for it.